The UTF-8/UTF-16 helpers `narrow` and `widen` each take two routes: a special early exit for empty input, then a measure-then-convert route that keeps the measured length in a local separate from the buffer it sizes. I want each helper to have one uniform path, where the buffer itself supplies the length for the conversion. Behaviour must stay the same: empty input gives empty output, and non-empty text converts exactly as it does now.

Right now `narrow` returns `{}` when the view is empty. Otherwise it calls `WideCharToMultiByte` once with a null buffer to measure, stores the count in `bytes`, builds the string from that count, and converts again passing `bytes` as the capacity. `widen` does the same through `MultiByteToWideChar` and `units`. The local count and the string's real size are two records of one fact. If someone later edits one of them, the second call could be told a capacity that differs from the buffer. I'll build the string straight from the measuring call and pass `static_cast<int>(out.size())` to the converting call, so the buffer is the only source of the length. With that in place, the empty branch can go too.

Empty input is the edge case to think through. With a length of 0 the measuring call returns 0, probably as a failure return from the API. The buffer is then empty, and the second call gets zero capacity, so it can write nothing. The result stays empty, which is what the early return gave, and I'll note this in a comment beside the helpers. Other failures also return 0, and they already ended up as an empty result before, so that doesn't change. Tests should cover empty in both directions, plain ASCII, multibyte characters, a surrogate pair on the wide side, and a round trip of `narrow(widen(s))` back to `s`.